The preview latency benchmark only measures a single, fixed situation: whatever folder a new document happens to describe. It tells us nothing about how the live preview holds up as folders grow, and it says nothing about memory, even though the preview program starts a browser engine whose renderer can get heavy. I want the benchmark to measure small, medium and very large folders (by default 10, 1000 and 100000 entries, with the sizes overridable on the command line after the run count). For each size it should report median first-shown and edit-shown times, plus the peak memory of the preview program and every process it starts, as a readable table.

Today main takes the preview program and an optional run count. Each run triggers View > Preview, waits in untilShown for the link to report the page, pauses, clears the folder description and types "Holidays" one key every 30 ms, then waits again. The per-run line prints the raw edited time, but the median uses edited + 30 because the pause after the last key is part of the wait. So the two numbers disagree. I'll print edited + 30 in the per-run line as well so that line and the median match.

To vary the folder size I need control over which folder is shown. A new document describes the home folder, so the simplest lever is to make a QTemporaryDir per size, fill it with that many empty files, and point HOME at it with qputenv before the runs for that size. The preview program is started by the link and should inherit the environment. I still need to check that the window looks up the home folder when the preview is triggered, not once at startup. If it caches the folder, setting HOME will change nothing and every size will measure the same folder. Creating 100000 files is slow, but it happens outside the clock, and the temporary directory is cleaned up when it goes out of scope at the end of each size.

For memory I'll read /proc rather than add a dependency. To find the preview program I look for the child of this process by parsing ppid from /proc/PID/stat. The process name in that file is wrapped in parentheses and may itself contain spaces or parentheses, so I split after the last ')' rather than naively on spaces. From that root I walk the tree breadth-first over a single snapshot of /proc entries and sum VmHWM from each status file, converting kB to MiB. Summing per-process peaks gives an upper bound, since the peaks need not coincide. I think that is acceptable for spotting growth with folder size. The reading has to happen on the last run before link->close(), while the processes are still alive. Otherwise their status files are gone and the sum is meaningless.

For results I keep a small struct per size with the entry count, both medians and the memory. At the end I print one table with fixed-width columns instead of the single summary sentence. Sizes come from argv[3] onward, clamped to non-negative. If none are given, the defaults are 10, 1000 and 100000. The usage text gains [ENTRIES...].

The header comment should describe the new sizes and say exactly what "shown" means. It means the preview's report that the document is loaded and the file list painted, after the first animation frame following the frame load. If the preview program's report does not yet work that way, that part lives elsewhere and needs to match this description. Otherwise, at 100000 entries we would be timing the load, not the paint.

This is a benchmark rather than a unit test, so what I check by running it is narrow. The defaults apply when no sizes are given, and each size prints its per-run lines with the entry count. The per-run edit time equals what feeds the median. The memory column is non-zero and plausibly grows with the entry count. A failed wait still exits with status 1.